The headless command line and the window each build and drive an update run their own way. The headless path assembles the run options, looks up already-done devices, writes the log header and run_start event, starts the history writer and translates every engine signal into events by hand. The window separately juggles a plain run and a fixture loop. Front-ends should share one way to describe and start a run, and one way to report it. Everything the command line prints or records must stay the same: JSON events, log file, history rows and exit codes.

Today HeadlessRun owns everything between the parsed command line and the engine. It keeps its own copies of the image, its size and its sha256. It writes the log file header with header() and emits run_start with the image, bytes, sha256, ports, parallel and version fields. It builds a RunHistory from a RunContext and fills RunOptions field by field, including the done_lookup when skip_done is set. Then connect_run wires UpdateRun's attempt_started, log_line, progress, rate_found and reset_needed signals into writer events and its notice signal onto stderr, deduplicating progress by percent per port. None of this is specific to headless mode, and the window repeats the options half while also keeping a separate FixtureLoop member.

The cause is that there is no object that stands for "a run as requested" and no object that stands for "how a run is reported". So each caller re-derives both. I want a request value built once from the command line, the image and the port labels and devices. I want a session made from that request and a report that owns the writer-facing side: the log header, run_start, history, the checks and the translation of session signals into events. HeadlessRun then shrinks to port waiting, the ledger, signal handling and the exit code. That logic really is headless-specific, so it stays here.

I could instead pull connect_run out into a free helper and leave the rest alone. But that keeps history, checks and the image sha scattered across members, and the window still could not share how a run is started. Carrying the image inside the request keeps the rule that every port and every attempt sends exactly the same bytes. It does that without three parallel members. The sha for port_end then comes from request.image->sha256_hex().

There are some edge cases. Ports that resolve late are merged in ports_ready, and the devices map there is the fresh one. So I pass ports.devices straight into start_update and build the session from a copy of the request with the ready ports and those devices. That replaces the old trick of overwriting a devices member. Ports that never start are still recorded outside the run, through report.history().recorder(). finish() still asks history to finish before the summary. The signal handler must abort the session when it is running, and otherwise stop the wait as before. start_log becomes a yes/no answer, so the "cannot write the log file" message now has to come from the report. I need to check that it still names the path and the error.

Other things have to change too. The window moves from run/station to a single session, with UpdateRun reached through session->pass(). The test helpers that read w.run, poll_ports, open_file and the destructor all follow. The finished and port_finished connections go to the session, so RunEvents has to keep carrying finished and the session has to expose port_finished.

A test should pin down the headless output byte for byte. That means run_start with its parallel field, port_start, progress emitted once per percent, rate, reset_needed, port_merged and port_end carrying the sha, or an empty one when skipped. It should also cover the log header line, history rows for missing and never-started ports, skip_done skipping recorded devices, and the exit codes for abort, usage and an unwritable log file.